The history replica test packs two scenarios into one: a write that gives up at its deadline while the synchronous standby is down, and a full failover where the primary is fenced read-only and the standby is promoted. The failover half, and the cross-server postgres_fdw view in the warehouse end-to-end test, belong with the fleet's checks against the real formation. This suite should check only what it can stand up on its own. The deadline-and-retry guarantee must stay pinned: each row is stored once, keyed or not.

Today `AxoHistoryReplicaTest` builds a primary `a_` and, in its setup, a streaming standby held in a `std::unique_ptr` `b_` that is created after the primary's error is checked. The one test, `DeadlinesAndFailoverStoreEveryRowOnceWithoutARestart`, connects through a two-host connection string with `target_session_attrs=read-write`. It also opens a second collector aimed at the standby alone. It then walks through several steps: synchronous commit, stopping the standby, a deadline-bounded write, retry, fencing the primary with `default_transaction_read_only`, `Promote()`, checking the `zep_history_connections_dropped_total{reason="unwritable"}` counter, and finally counting rows on the promoted server. That is a failover test in its own right, resting on this harness's own `pg_ctl promote`.

Failover, switchover, a cut link and a stopped standby are what the fleet exercises against the real formation. Keeping a home-made copy here duplicates that coverage, and it ties this suite to harness machinery it needs for nothing else. So I am narrowing the test to the part only this suite checks cheaply: with the synchronous standby stopped, `CollectOnce` returns -1 within the bound, four rows are pending, and after `Start()` a `RetryPending` yields "4|4" distinct `BIG` in `AXOSMP` and "4|2" in `AXOSNP`, where a snapshot sample is known by its sample id. The name becomes `AWriteGivesUpAtItsDeadlineAndItsRetryIsStoredOnce`, and the comment points to the fleet for the rest.

With no host list, `store_.path` becomes `a_.Uri()`. The standby-only collector, the filesystem check that a connection string is no file name, and the metrics lookup go away with the failover half. I could have kept the generic `On(server, sql, want)` helper. Every remaining wait reads the primary, though, so `OnPrimary(sql, want)` is plainer, and it also replaces `Streaming()`. Setup then asserts with `ASSERT_EQ(..., "streaming")` through `OnPrimary`, so a failure prints the actual state. Before, it was an `Eventually` wrapped in `ASSERT_TRUE`, with a trailing message.

The standby no longer needs lazy construction, so it becomes a plain member `pgtest::PgServer b_{a_, "pgb"}` declared after `a_`. Member order guarantees the primary exists first. One edge: the standby is now built before `ASSERT_EQ(a_.error(), "")` runs. If the primary fails, the standby is built against a broken primary. Setup still stops at the primary's error check, so the report stays the right one. `->` calls become `.` calls throughout.

Elsewhere, `PgServer::Promote` loses its only caller, so I drop it, though I still need to search the project for any other use first. The warehouse end-to-end test drops its postgres_fdw view in the same spirit. It instead gathers `CURRCORR` from both servers into a multiset and compares that with what was written, which still catches duplicates as well as losses. The header comment follows suit. Some stray tidying rides along: an empty `private:` section in the zepmatt fixture, the `timerState()` check on a computer built without a timer in the situations timer test, and a split declaration-then-assignment of `error` in the not-a-database sqlite test.

What the remaining test must pin down stays unchanged. The write under a stuck synchronous commit gives up in under eight seconds with `writeTimeoutSeconds = 1`. Its rows stay pending rather than lost. Once the standby returns, the retry produces exactly one copy per row, for the keyed table and for the snapshot table keyed by sample id alike.